The FontStrip source does not follow the project's clang-format style. Its namespace-closing comment uses two spaces, and the continuation lines of a ternary are indented differently from what the formatter produces. Re-running the formatter makes noise in later changes. The file should come out clean under the shared style, with no change in behaviour.

FittedGlyph in this file breaks a ternary across lines, with the `?` and `:` arms indented only four spaces under the initialiser. The anonymous namespace also closes with two spaces before its `// namespace` comment. The rest of the project is being brought to one clang-format configuration. That configuration puts a single space before trailing comments and aligns broken ternary operands deeper, four columns past the start of the expression. So this file drifts whenever the formatter runs. The fix is to apply that style here rather than edit the config to match this file's old habits. A per-file exemption would keep the inconsistency alive.

Nothing semantic moves. The format check still picks the glyph as-is or converts it to ARGB32_Premultiplied, and the height comparison and refitted handling stay the same. Sibling sources such as the mask-file and recolour code get the same pass, so the whole tree is uniform. No new test is needed. The existing FontStrip tests should pass unchanged, and a formatter dry run should report no diff.